The capacity walk decides each soil's side form, family, coefficient warnings and Beta limits in one central block of hard-coded code checks. This scatters knowledge about a soil away from the file that computes it, and adding or adjusting a soil means editing the walk. Each soil's rules should be declared alongside its computations, with the walk's results unchanged.

Today the walk maps a code to a SoilFamily through isGranular, isCohesive, isStrongRock and isIntermediateGeomaterial. A sideForm function picks Ko, Beta, ChenKulhawy or Basis from the code and the side method, and betaSideLimited singles out sand and gravelly sand. The coefficient-at-one-end warning is skipped through isRockOrIntermediate. The walk is moving to a per-code rules record looked up once per layer. So each soil file, this rock one included, has to define its own entries. For strong rock that means two records, one for the either-or code and one for the both code. Both are StrongRock family, always take the Ko form and use the clamped coefficient, and both turn off the one-end coefficient warning to match the old isRockOrIntermediate skip. Only the either-or code sets sideOrEndBearing, which probably feeds the old endBearingOnly choice. That flag needs checking against how the walk decided that before.

Declaring the rules beside the computations is better than a larger switch in the walk. The walk stays soil-agnostic, and what a rock layer does can be read in this one file. While here, I swap the bare 144 in rockSideBasis for the square-inches-per-square-foot constant, with no change in value. Tests should show both strong rock codes still give the Ko side, no one-end coefficient warning, and the same side and tip values as before.